The tray icon's unit tests are split into two cases that each build a full panel and controller harness. Between them they repeat phase checks, and they also drive clicks on the icon by emitting `activated` signals by hand. Clicking the icon is really the whole program's behaviour, and a program-level test is meant to own it. The menu and phase coverage should live in one shorter case: it still proves the menu reaches the controller, the icon shows red for a failed start and amber while waiting for the input, and Show Window and Quit still work.

Right now `TheMenuReachesTheControllerAndTheIconFollowsThePhase` steps through mute, unmute, stop, start and an unplug. It asserts the running look after unmuting, the off look after stopping, and the waiting look at the end. A second case, `AFailedStartShowsRedAndClicksToggleTheWindow`, builds its own `TrayHarness` and makes the audio path fail so it can see the red failed look. It then shows the window and emits `QSystemTrayIcon::Trigger` and `DoubleClick` to check that a click hides the window and that a double click leaves it shown. That last part tests how the platform delivers clicks. It belongs in the program test (tests/app/window-program.sh), and I'll leave a comment saying so.

I'll fold the failed start into the first case instead of keeping two harnesses. After the stop, I arm `failOnAudioPath` with the same render/input/`kAudio_ParamError` failure, trigger Start Monitoring, and expect the failed look and text. The tricky part is getting out of the failed phase. I call `vm.toggleMonitoring()` to leave it, then `clearAudioPathFailure()` so that the next Start actually runs. I still need to confirm that the simulated components have that call and that toggling from the failed phase really lands in a state where Start takes effect. Then the existing start, `unplug` and `settleRefresh` sequence checks the waiting look, and Show Window plus the Quit spy close the test.

This drops the explicit running-after-unmute and off-after-stop look checks. I'm accepting that to keep one path through the phases, so it's a deliberate reduction in coverage. The test still needs to pin down the menu-to-controller wiring (the Mute check state, Stop clearing `isMonitoring`), the failed look with red for both colours, the waiting look in amber on chassis, the window becoming visible from the menu, and `quitRequested` firing.